Several sync feed lookups get slower as a user's feed grows. Checking whether rows with given client ids are still live after a feed position, listing the live categories of one owner, and counting a user's live categories all walk the user's entire feed and only then filter on the row's entity type, client id or owner. For a long-lived account this makes routine sync requests scan far more than they return. These lookups should cost roughly in proportion to the few rows they match, while returning the same results as today on both SQLite and PostgreSQL.

Today `page`, `liveAfter` and `liveCategoriesOf` go through the private `entries` helper, which builds its SELECT from a fixed `sync_feed f LEFT JOIN sync_rows r ON r.server_id = f.row_id` and adds a caller's WHERE and tail. For `page` that is the right shape: it reads a user's feed in `(seq, row_id)` order with a LIMIT, and the LEFT JOIN keeps entries whose row no longer exists. But `liveAfter` runs once per client id and filters on `r.entity_type` and `r.client_id`, and `liveCategoriesOf` filters on `r.owner_id` and the category type. With the feed as the driving table, the planner starts from every entry for `f.user_id` and probes `sync_rows` for each one, so a handful of matches costs the length of the feed. `liveCategoryCount` has the same shape as a plain JOIN.

The selective predicates are all on `sync_rows`, so I want those queries to start there and reach the feed entries from each found row. I'll give `entries` a `from` argument and keep two named FROM clauses: the current feed-first LEFT JOIN for `page`, and a rows-first `sync_rows r CROSS JOIN sync_feed f`, with the join condition `f.row_id = r.server_id` moved into the WHERE. SQLite does not reorder the tables of a CROSS JOIN, so this pins the order; PostgreSQL treats it as an ordinary inner join and plans it itself. Changing the predicates alone wouldn't be enough with SQLite, which may still pick the feed as the outer loop.

Dropping the LEFT JOIN for these callers doesn't change results. Both already require `r.entity_type` and either `r.client_id` or `r.owner_id` to equal something, which a NULL row from the outer join never satisfies, so the LEFT JOIN was already acting as an inner join there. `page` keeps it, because it has to report entries whose row has gone. `liveAfter` passes an empty tail, just as it does now, so the order of its matches stays unspecified, as it is today.

`liveCategoryCount` has no owner to start from. Rather than scan all category rows, I'll restrict `r.owner_id` to the user themself plus the owners listed in `account_shares` with the user as `grantee_id`, on the premise that those are the only owners whose rows a feed can hold. I still need to confirm that premise against the publishing code, since if anything else publishes rows to a feed the count would silently drop them. The existing conditions stay: `r.deleted = 0`, `f.gone = 0`, and `COUNT(DISTINCT r.client_id)`.

Placeholders are positional, so the argument lists must follow the new WHERE text. In `liveCategoriesOf` the owner condition comes first, so the arguments become owner then user. The count query binds the user id three times. The header declaration of `entries` has to gain the `from` parameter too. I should also check that `sync_rows` has indexes covering `client_id` with `entity_type` and `owner_id`, and that `sync_feed` can be found by `row_id` and `user_id`. Without those the new order helps nothing.

Tests should pin down that results are unchanged: `liveAfter` finds live rows by client id after a position and skips gone entries and earlier positions. `liveCategoriesOf` returns only that owner's live categories in this user's feed. `liveCategoryCount` counts both the user's own categories and a sharing owner's, ignores deleted or gone ones, and counts a client id once when several rows share it. `page` still returns entries whose row was removed. Running them on both SQLite and PostgreSQL would catch any dialect difference in the CROSS JOIN or the `UNION` subquery.